A recovery journal loses the document's character set. When a UTF-16 document is journalled and later restored, it comes back as something other than UTF-16, so saving the restored copy writes different bytes. The journal should record the file's character set and restore it, and should record nothing when the document has none.

The journal header today holds Encoding, OutFormat, ByteOrderMark and Rtf. The document's FileCharset, such as UTF-16LE, is not among them. Because the journalled bytes are the UTF-8 text and the conversion happens only on save, a restored document would save as UTF-8 instead of UTF-16. I am adding a Charset string to TJournalHeader. StartCopy fills it from FileCharset. Tick treats a changed charset the same way it treats a changed encoding, line-end format or BOM: it abandons the copy and starts again under a new header. Restoring sets the charset back onto the store. The field's own comment says it is empty for none.

The header writer and reader then have to emit and parse a "Charset:" line. When the charset is empty the writer should leave the line out entirely, so journals without a charset keep the same head. The file-level test checks both cases. With UTF-16LE set, JournalHead contains "\nCharset: UTF-16LE\n" and ReadJournal gives the value back. With the charset cleared, "Charset" does not appear in the head at all, and reading gives an empty string.